Save should be able to take the editor's text piece by piece instead of first building one whole string. The pieces must join to exactly the text that the whole-text conversion gives, with paragraph breaks, lone LF and CR, and NUL mapped back identically.

Today the only place that knows what each editor marker stands for in the file is the switch inside fromEditorText. It turns ParagraphBreak into CR LF, LineFeed into LF, CarriageReturn into CR and Null into NUL. It sizes its buffer by counting ParagraphBreak alone, since that is the only marker that grows. A piecewise reader for Save needs the same mapping. Copying the switch would let the two drift apart, so I am moving the mapping into a constexpr fileText next to the EditorChar constants. It returns a u16string_view, and an empty view means the character stands for itself. For Null, the view needs an explicit length of 1, because a plain u"\0" would read as empty.

fromEditorText then uses fileText for both steps. It grows the buffer by the sum of each mapped length minus one, clamped at zero. It fills from the back, copying each mapped sequence in reverse order, or the character itself when the view is empty. This still works in place.

The tests should check that the pieces, joined, equal wholeText in three cases: for every sample, after an undo, and after pasting mixed LF, CR and CR LF with a no-break space.